When a till loses power in the middle of writing to the books, the write's journal is left beside the year's file or the shared file. The next start of the program must open the books as they were before that write: no warning, no restart, no new year built, the next bill number and stored rows unchanged. The journal must be gone afterwards. A write of the change marks cut off the same way leaves a temporary file next to "Ychanged.txt"; the next start should remove such leftovers, but never a file that only looks like one.

The lower layers are already being held to this. The year store and session checks, and each command of the command-line tool, must roll a cut-off write back, whichever question looks at the file first. What has no test yet is the program's own start. Start runs its own order of checks: it binds a year, may warn, may restart, and may offer to build a year. Any of these could trip on a hot journal first, for example by calling the file damaged or missing, or by building a second year file beside it. I need tests at that level, so that start, and not only the store, is shown to behave.

For the interrupted write, I fill a year the same way the store test does. I insert bill 12 into Sales and item A1 into the shared CodeTb, then reset the fixture's session so that nothing holds the files open. Then interruptYearWrite or interruptSharedWrite cuts a write off in the chosen file. Both files get a data row, because a journal in the shared file and one in the year's file are different paths through start. The test is skipped on a server, where the server undoes such a write itself, and it is skipped where the interrupting writer is not available.

After ProgramFixture starts, I want to pin down every visible sign. The warnings list is empty, restarts is 0, and the bound year is this year and is shown. NextBillNo is 13, so it was worked out from the rolled-back Sales and not from the killed write. SaleSTable and CodeTable each open with one record, and the journal is gone. The year's folder holds exactly "Year.db". That last check is the one that catches start building a fresh file, or leaving a copy beside it, when it cannot make sense of the original.

The second need is leftover temporaries of the change marks. A sale's marks write probably goes through a temporary named after "Ychanged.txt" with a random suffix and is then renamed into place. A kill before the rename leaves that temporary behind for good. The start is the natural place to sweep these up. Sweeping has to be exact, though. A loose match such as "starts with Ychanged.txt." would also delete files that merely resemble a temporary. So the test places one name with a six-letter suffix, which must go, and one with five letters, which must stay.

I set both files an hour back in time. A very fresh temporary may belong to a writer that is still running on another till, so the sweep probably should take only files that have sat for a while. Dating them an hour back makes the test independent of whatever age limit the start code picks. I create the folder myself, because on a server the year is a schema but its marks are still a file in the data folder. That is also why this test is not skipped on a server.

Beyond this file, the start code probably needs a sweep step next to where it binds the year. It also needs a look at whether its checks open the files in a way that lets SQLite roll the journal back. The shared helper header is included here as well as in the store and command-line tests.